When a profile file path points at something the kernel generates on read, such as /proc/self/status, the loader should not parse it as a profile file. At a default or environment-given location, it should log the usual "failed to read config file" warning, say the path is not a regular file, treat it as empty and keep loading. Named explicitly, it should fail the load.

The loader probably opens whatever path it is given and parses the bytes, so a file like /proc/self/status, whose content is produced as it is read, gets read as if it were an ini profile. I want such paths rejected before reading, and the result should follow the two rules already in place for files that cannot be read. A location reached by default or through NIMBRA_CONFIG_FILE is tolerated: it logs a Warn-level "failed to read config file" with the path and an error field, and the load goes on with an empty file. A file named through EnvConfigFilesBuilder::with_file makes the load fail with "could not read file `<path>`". Reusing these existing routes keeps the outcomes consistent. A separate error kind would add a third behaviour callers have to learn. The real filesystem needs a file-kind check before the read, and any other Fs implementations probably need a look to see whether they report file kind the same way.

The test uses Fs::real() with /proc/self/status in both cases. For the environment path, it checks that there are no profiles, exactly one "failed to read config file" warning, at Warn level, the path field, and an error field that starts with "not a regular file". For the explicitly named file, it checks the exact error string.